Editing the branding from the main window fails for an installed copy. The edit form is told to save over the file it was loaded from, beside the program, where an installed copy may not be able to write. Saves should go to a writable location, and a missing settings folder should not make them fail.

Today Image1Click hands the edit form whatever BrandingFile holds. LoadBranding now fills BrandingFile from BrandingFileInEffect(folders_), which names the file that is read. That file can sit in the program's folder, so the form would write back there. For an installed copy that folder probably cannot be written. Reusing BrandingFile mixes up the file that is read with the file that is written. So I point the form at folders_.brandingSave, the save location that start-up works out. The user's settings folder may not exist yet on a fresh install, so I call ForceFolder on its path before the form opens. Otherwise the form's save could fail on a missing folder.

BrandingSaved still calls LoadBranding. That call should then probably pick up the newly saved file. I need to check that BrandingFileInEffect prefers the save location. The existing branding tests build portable-style folders, where the program's folder can be written. A new test should cover an installed layout whose save folder is missing. It should show that saving creates the folder and writes there, that nothing is written beside the program, and that the reloaded branding appears.